The fault-injection suite never runs a script that replaces an entry with smaller data, which the tool writes straight into the existing archive. So nothing checks that an interrupted in-place replacement leaves the game's file system usable. We want a case where an injected failure during such a replacement is accepted only if every other entry still holds its old or new data and fifa.fat still matches the archives on disk. The in-place entry itself may hold anything. Separately, any fifa.fat a failing run rewrites should always be checked against the archives, even when a case accepts only old or new contents.

Today each case in kCases names the files to watch and an optional AlsoAcceptable callback. After every injected failure the test accepts a watched file if it equals its before or after content, or if the callback approves it. For the script, -fix, -createfs and -createbig cases that callback is DescribesArchivesAsTheyAre. For a fifa.fat it runs CheckFileSystem on the directory. For an archive it requires each entry now present to match either the old archive's data or the finished run's data, and it also checks the old entries against the current ones. None of the cases replaces an entry with data small enough to go in place. That path writes into the live archive, so after a fault the entry can be half old and half new. The existing checker would wrongly reject that, so I cannot add the case without loosening it.

I'll add a case that builds the game with Game(d), writes a 1500-byte mods/small.bin, and runs a script that replaces data/a1/f3.bin with it. To tolerate the torn entry, DescribesArchivesAsTheyAre gets an optional exempt entry name, defaulting to empty. The loop over current entries skips that one name. Every other entry must still be old or new, and fifa.fat is still checked in full. This is narrower than accepting the whole archive, which would hide damage to neighbouring entries. I leave the loop over the old entries as it is, because the exempt entry must still be present.

Adding a defaulted parameter changes the function's type, and the default does not carry through when the function is stored as a callback taking four arguments. So the existing cases cannot keep naming DescribesArchivesAsTheyAre directly. I'll add a small four-argument AsTheyAre that forwards with no exemption and use it in those cases. The new case gets a lambda that passes "data/a1/f3.bin". While touching the table, I'll lay every entry out one field per line so the longer entries stay readable.

The second gap is in the test body. A case with a nullptr callback only checks that each file is old or new. A fifa.fat that ends up byte-identical to the finished run's copy passes that check, but it can still disagree with archives that were left mid-change. So after the per-file checks I'll walk the current contents. For every fifa.fat that exists and differs from its before content, I'll run CheckFileSystem on its directory and expect no problems, printing them and stdout on failure. A fat that is unchanged or gone is skipped, because an untouched fat over untouched archives adds nothing, and a missing one has nothing to check.

This probably relies on the tool reloading an archive cleanly after a failed in-place write. TfifaBIG::LoadDirectory now drops its stream and onDisk_ before reading again, because its own lock would refuse a second open. CreateEmpty likewise clears onDisk_. Without that, the new case would likely fail on a lock error rather than on the property I care about.

The test should pin down four things for every injected fault in the new case. The other entries of zdata_01 and the remaining archives hold old or new data. data/a1/f3.bin is still present even if torn. CheckFileSystem reports nothing for game/. Every rewritten fifa.fat in any case passes CheckFileSystem.